A real run does not record what it deleted. Afterwards, the log of a mirror run shows failures and step lines but gives no trace of the files and folders it removed from the target. Each deletion that goes through should get a line in the run log. These lines should use the same words the CLI already uses for its planned steps: "delete PATH", or "delete folder PATH (N entries)" for a folder. A deletion line must never be reported as the reason a run failed. A verbose CLI run, which already printed each deletion as it happened, should not list them a second time at the end.

Today FirstReason takes the first line whose kind is not Step. If there is none, it falls back to the first line of the log. The run log only knows Step, Cannot, NoSpace and Other. If I simply write "delete …" lines into the log, ReadReasonLine classifies them as Other, and FirstReason would then report "delete old" as the reason a run failed. That is wrong. So I add a Deleted kind, recognised by text that starts with DeleteWords followed by a space, and FirstReason skips it. The fallback also has to change. Instead of "the first line of the log", which could now be a deletion line, FirstReason keeps the first step line it sees and returns that. A log with only deletions gives an empty reason.

The wording should come from one place. The CLI's KindWords and the " (N entries)" suffix currently hard-code "delete", "delete folder" and the entries text. I define those words as constants in the header and add EntriesText for the suffix, and DeletedLine and DeletedFolderLine build the lines through ComposeLine. The CLI can then use the same constants and the same helper, and both texts stay identical. On the run side, SyncRun needs a LogDeleted call that works out the path below the target. TakeFromBackup and MoveFolderAside need to report a TreeCount of what went, so the folder line can count its entries without the folder itself. The exact count arithmetic still needs checking in those callers.

For the CLI, I add WithoutDeletions, which drops Deleted lines and keeps every other line byte for byte. Each line keeps its own ending, whether CR LF, LF or a lone CR, and a last line without an ending is kept as it is. RunSync uses this only when steps were shown, meaning a real run with verbose output. Tests should check that escaped names such as "a\nb.txt" still parse as Deleted. They should also check that a log of deletions alone gives an empty reason and keeps nothing, that a reason placed after deletions wins, and that LF line endings and a missing final newline are handled.